The scanner's rescan call takes a bare integer, where 1 means "announce new messages" and 0 means "quiet". The last-new-file announcement is a public string that callers read, assign and clear directly, always together with the notice text. This makes call sites hard to read and lets the two announcement fields drift apart. Rescans should say what they mean, and the announcement should change only as one whole.

Right now the main form calls Scan->ReRead(1) from the reread button, the filter change, form creation, the options rescan and the status-line click. It calls ReRead(0) when an older day is picked in DateComboBoxChange. PostPendingRescan passes an int through too. Nothing at a call site says what 1 or 0 means. The announcement is worse. HintLabelClick reads Scan->LastNewFile and clears it. FileClick compares a record name to it and clears it. Tests assign LastNewFile and NewMessageNotice one after the other.

I'll add a scoped enum with AnnounceNew and Quiet and pass it through ReRead, PostPendingRescan and the value that RereadArg reports. ShowOptions gets its own mode type the same way. Only renaming the int or adding named constants would still accept any number. For the announcement I'll make it private behind an accessor, LastNewFile(), and three setters. ClearAnnouncement ends it. SetAnnouncement sets name and notice together. MessageShown ends it when the shown record is the announced one, which moves FileClick's comparison into the scanner. MarkReadCheck now takes the row as well. In HintLabelClick the announced name still has to be copied before anything can clear it. Tests should check that RereadArg reports Quiet after an older day is chosen, that showing the announced message empties LastNewFile(), and that SetAnnouncement makes the status line show the notice.